A scheduled Python callable can only be run with no arguments, so users who want to pass fixed positional or keyword arguments must wrap it in a lambda or partial. Jobs should accept arguments and keyword arguments once, and every run should pass them to the callable.

Right now `PyCallback::call_once` invokes `PyObject_CallNoArgs(callable_)` directly, and the callback holds the callable, loop, name and key. Jobs therefore cannot carry arguments. I want `PyCallback` to own an optional args tuple and an optional kwargs dict, taken over at construction like the loop and released through `defer_release`. One `call()` helper then does every invocation. When neither is set it keeps the cheap no-args path. Otherwise it goes through an out-of-line `call_with_arguments`. That function builds an empty tuple when only kwargs exist, since `PyObject_Call` needs a tuple. If building that tuple fails, the function returns null with the exception already set, and `capture_failure` records it as a normal failure. The helper is not noexcept, because the interpreter may force an unwind on exit.

Probably any other place that calls the callable, such as the coroutine path, should switch to `call()` as well. The scheduling entry points also need to accept the arguments and copy kwargs into a dict of the callback's own, so later changes by the caller are not seen. Tests should check four cases: positional only, keyword only, both together, and no arguments. A second test should confirm that every run passes the same values.